Typing an amount with more than four decimals into a Money column silently rounds it half away from zero, so "0.00005" becomes "0.0001" and "0.00015" changes value without a word. Money should be exact. Input whose fifth or later decimal is not zero should be refused with a message. Trailing zeros beyond the fourth decimal should still be accepted.

Right now readAmount, for money, pads the fraction to five digits and rounds on the fifth decimal, half away from zero. The header comment on readTyped and the test table both describe that rounding as intended: "0.00005" goes to "0.0001" and "-0.00005" goes to "-0.0001". That is the wrong contract for money. A user who types a fifth digit should be told, not have the amount quietly changed. I plan to check the fraction after the range test. I strip trailing zeros only while the fraction is longer than four digits, and if more than four digits remain, I refuse with a message saying the decimals exceed four. The rounding code that follows stays as it is. For money it can now only see a fifth digit of zero. The header comment has to change to describe the new rule.

The tests should pin down several cases. "1.50000" reads as "1.5" and "-0.00010" as "-0.0001". "0.00015", "0.00005", "-0.00005" and "1,234.56781" are all refused. "99999999999.99995" must still be refused, now by the decimals check instead of by rounding past the range, so its comment about rounding out of range should go.